The PE layout parser accepts any file that is large enough. It reads the NT header offset at 0x3C without first checking for the MZ signature. It also never checks for the PE signature at that offset, so random data gets parsed as section and directory tables. It should reject such files with a clear reason. It should also record whether the image is a DLL rather than a program.

Today ParseLayout reads the 32-bit value at 0x3C and adds 4 to reach the file header. It then goes straight on to the section count and the optional header size. Nothing confirms the file is a PE image at all. A file with garbage there, or one that merely happens to be long enough, yields a nonsense layout or fails later with a less helpful message. I'll check the first two bytes for "MZ" through the checked U16 read. Then I'll read the four bytes at the NT header offset and compare them to "PE\0\0". On a mismatch I call Fail with "no MZ signature" or "no PE signature". Because these reads go through TCheckedBytes, an offset past the end still fails with its bounds message rather than reading out of range.

Since I'm already at the file header, I'll also read the Characteristics field at offset 18 and set the new TImageLayout::isLibrary from the IMAGE_FILE_DLL bit. Callers that need to tell a DLL from a program can then use it. The damaged-image test table should gain two cases, both expected to fail mapping: one with the first byte overwritten, and one with the byte at the NT header offset overwritten.